Creating and booting a unit is fragile when the unit directory isn't tidy. Create only treats a regular unit.conf as an existing unit, so a link or directory there is replaced silently. It follows links when making the host directories and can run at the same time as a command using the unit. Re-creating a unit with an unreadable boot count keeps the damaged file. Boot can hang on a FIFO in place of a product file, loses counts when boots run concurrently, and reports success after a failed initialisation. Create and boot should work reliably here and name every problem they hit.

Today cmdCreate refuses to overwrite only when `isRegularFile(root + "/unit.conf")` holds. A symlink, directory or FIFO at that name passes through without --force. It then calls `makeDirectories` on `unit.root + hostDir` for the save, calibration and Syslog directories, and that resolves any link already sitting in a re-created unit. It writes the config with `writeWholeFile` and holds no lock, so a boot running alongside can see a half-made unit. It writes a zero boot count only when the state file is not a regular file, so a state file that exists but is damaged stays as it is.

I'll change the existence test to `pathExists`, so anything at that name counts as a unit. Next I take the unit's directory lock with `lockUnitDirectory` and keep it until the command returns, closing it from a small RAII holder. The host directories get made relative to an fd opened on the root, through `makeDirectoriesBeneath`, which means a link a previous unit left inside cannot send them somewhere else. If any of them fails, the error includes the reason. The config goes through `writeUnitConfig`. For the boot count, I now use `readBoots`, which becomes public and reports errors. If the state file is missing or `readBoots` rejects it, I write 0; if it parses, the count is kept. A missing file reads as 0 with no error, so the `pathExists` check is what makes me write the file in that case.

cmdBoot has two separate problems. First, it decides `initialise` from `unit.boots`, which was read before `powerOn`. It then writes `unit.boots + 1` after the session has ended. Two boots running together both read N and both write N+1. I'll read the count from `session->unit()` inside the session, which is probably the value loaded under the unit's lock, and write the new count there before the session closes. The local `unit.boots` is updated afterwards for the output. Second, it fails quietly. `initSysDataFile` is credited whenever it returns true, and the library would block reading a FIFO.

Before each product file I'll call `readProblem` on its save path, where "no such file" doesn't count as a problem. Any other problem means the file is skipped and recorded. After initialising, `checkInitialised` confirms what is actually on disk before `initialised` is incremented. Customization runs unless a customization is stored and `settingsStoreProblem` on the save disk finds something wrong. If it does find a problem, the report says "not applied" and the problem is recorded. When the calibration file ends up missing, `storeProblem` explains why, if it can.

Every problem goes into `failures`. The command still prints its normal report, then fails with the first entry and a count of the rest ("and N more problem(s)"). The old "could not be made" message for calibration stays as the fallback when no specific reason was found. A first boot that has failures doesn't increment the count, so the next boot initialises again. Later boots are counted regardless, since they don't depend on that.

Tests should cover these cases. Create refuses a symlinked or directory unit.conf unless --force is given. A symlinked host directory inside a re-created unit is not followed. Re-creating keeps a valid boot count and resets a damaged one. Two concurrent boots add two to the count. A FIFO in place of a product file does not hang, is named in the error, and makes the command exit with failure. A first boot that fails leaves the count at 0. A broken settings store stops customization and reports it. I still need to check that the JSON output reads `unit.boots` and the values computed here consistently.